Files with no byte-order mark that are not valid UTF-8 are always read as Windows-1252. That garbles text saved in other legacy code pages, such as Cyrillic, Greek or East Asian charsets. Such files should be read in the charset they are confidently in, or in one the user names. Reports should say which charset was used. Writing a file back must still round-trip exactly under whatever legacy setting is used to read it later. A name that nothing recognises should fall back to Windows-1252.

Today DecodeFileBytes checks in order: a UTF-16 LE or BE mark, a UTF-8 mark (with bad bytes turned into U+FFFD), then plain valid UTF-8. Anything left over goes through Windows1252ToUtf8. EncodeForFile picks Windows-1252 when every character fits. It keeps that choice only if decoding the narrow bytes gives the same text back, and otherwise writes UTF-8. The result is that a Shift_JIS or KOI8-R file silently becomes mojibake. DecodedText also cannot say what charset was actually used.

I'm keeping the one-argument DecodeFileBytes as it is and adding an overload that takes a legacy charset name. The overload only acts when the base result is Windows-1252, so marks and valid UTF-8 still win. For "auto" or an empty value, it asks DetectLegacyCharset and converts through ConvertToUtf8, falling back to Windows-1252 if either step fails. For any other value, it trims the name and first checks the built-in labels, because those map straight onto existing encodings. Only after that does it try iconv conversion with invalid bytes replaced. An unknown name falls back to Windows-1252. Charset handling lives elsewhere, so this file adds a Legacy enum value and a charset string field that every return path fills in.

EncodeForFile needs the same legacy setting, with "auto" as its default. Its round-trip check has to decode with that setting too. Otherwise Windows-1252 bytes could be detected as, say, a Cyrillic charset on reading and come back different, and in that case the text should stay UTF-8. Tests should cover a confidently detected non-Latin file, an explicitly named charset, an unknown name falling back, valid UTF-8 and marked files being unaffected by the setting, and the encode/decode round trip under both auto and explicit settings.